The program keeps a store of the club's swimmers, but nothing for its officials (Kampfrichter) or its trainers. Clubs have to register officials with every entry, each with a name, a Kampfrichter number and a group (WKR, AUS, SCH or SPR), and they name a trainer too. Today they keep these people elsewhere and type them in again each time. We want the store to hold officials and trainers the way it holds swimmers: list, find, add, edit, delete, and import an officials list from a CSV file without creating duplicates. Bad input should be refused with a clear German message.

The store is built from an ordered array of migrations: createVersion1, addSwumTimes, identifySwimmers, orderSwimmersGermanly. SchemaVersion is the size of that array. So the new tables belong in a fifth migration at the end of the array, and databases that already exist will pick it up. I add an official table (name, name_key, number, official_group, sex, active) and a trainer table (name, name_key, sex). Names get a name_key blob from SwimmerNameKey, so lookups and sorting ignore letter case the same way swimmer names do. I index name_key on both tables and number on official, because saving and importing search by those columns.

DeleteSwimmer is already a guarded write transaction running a single DELETE by id. Officials and trainers need the same thing, so I move it into a private deleteRow(table, id). DeleteSwimmer, DeleteOfficial and DeleteTrainer all call it. The table name goes into the SQL through arg(), which is fine because only the three fixed literals are ever passed in. The id stays a bound value.

Validation should be the same everywhere an official enters the store. One normalized() helper cleans the name with NormalizedSwimmerName, trims the number, and returns a refusal text when the name is empty, the group is not one of OfficialGroups, or the sex is not M, W, D or empty. The lookups and the insert/update go into a small OfficialWriter, so SaveOfficial, FindOfficial and AddOfficials all share the same prepared statements. WithNumber has to ignore empty numbers (`number <> ''`). Otherwise every official without a number would clash with every other one. Both lookups take an `except` id, so when an official is saved again it does not count itself as a duplicate. On a new row the id is 0, which matches no real row.

SaveOfficial works on a copy and writes back to the caller only after the commit, so a refused save leaves the caller's object as it was. A refusal found inside the guarded lambda is only remembered there. I set problem_ after guarded returns, because guarded may set problem_ itself for database errors, and I don't want to overwrite that with an empty text. SaveTrainer works the same way but only checks duplicate names. I write it inline, since trainers have no number.

AddOfficials checks the whole list before touching the database. If any entry is bad, nothing is imported and the caller gets the problem text; the import caller turns that into "Nichts übernommen." Each entry is matched to a stored official by number first, then by name. An entry with no match is inserted. A matched entry always takes the new group and takes the number if it has one. It takes sex and the active flag only when the CSV actually had those columns (withSex, withActive), so a list without those columns does not reset them to defaults. An update is counted only if something really changed, compared with std::tie, which makes a second import of the same file report nothing changed. One case to watch: two entries in the same file with the same name. The second one finds the first, because the first is already written inside the same transaction, so it becomes an update and not a duplicate.

Tests should check: migrating a version-4 database; the refusal messages for a missing name, an unknown group, an unknown sex, a number already taken and a name already taken; that several officials with empty numbers can coexist; that saving an official again does not clash with itself; that FindOfficial finds by number before name and ignores letter case; and that importing the same file twice gives zero added and zero updated. Also that an import without a sex column keeps the stored sex, and that one bad row stops the whole import.